The program's name, "VORN for SQL Server", is typed out as a literal in many places: the application name, the main window title, the dialog title fallback, the keychain service and the ODBC APP value. The version "1.0" is also hard-coded in main. These should come from one place, so a rename or version bump cannot leave copies out of step.

Today main sets the application name and display name from a string literal, and sets the version from the literal "1.0". The screenshot tool's main repeats the same name literal. TMainForm's window title, ApplicationTitle in the dialogs, the SecretStoreVault default service and the ApplicationName constant in the ODBC connect-string header each hold their own copy of the name. The About form and the login code include app/AppVersion.h, so the version probably already lives there, separate from the name. I want one header, core/ProgramInfo.h, that gives ProgramName() and ProgramVersion(). Placing it in core lets the data and server layers use it without reaching into app. It also needs a constexpr char form, ProgramNameText, because SecretStoreVault::DefaultService is a constexpr const char*.

After that, the ApplicationName constant in OdbcConnectString.h goes away. Its users, the ODBC APP key and TssConnection's SetApplicationName, switch to ProgramName(). TssConnection then no longer needs to include OdbcConnectString.h. The AppVersion.h includes also have to go, and I still need to check that nothing else includes that header. The About test keeps the literal name as an independent check, but it should build "Version " from ProgramVersion() so a version bump does not break it. This does not change the text shown anywhere, because the name string stays the same.